The Options dialog always opens on whichever page it last showed. Turning on automatic log opening with no watched folder needs to send the user straight to the automatic open/close page. Afterwards the dialog should return to its previous page. Tests also need to be able to drive the dialog's modal loop.

Right now TOptionsFrm::Execute takes no arguments. It calls PrepareExecute, then exec(), then FinishExecute. Its page is whatever PageControl last showed. The main window is getting an "open/close logs automatically" command. When no watched folder is set, that command will probably ask to define the conditions and then show Options on the AutoOpenClose page. That path goes through ShowModal, so tests can avoid a real modal loop. So Execute needs two optional parameters: a page, and a runner that replaces exec(). Both default to empty, so existing callers keep today's behaviour.

The page has to be set before PrepareExecute, because showing the form places the focus by the current page. I restore the previous page in a small guard's destructor so the restore also happens if the runner or FinishExecute throws. When no page is given, nothing is remembered and nothing is restored. The enum-to-widget mapping goes in a public Page() so tests can compare against it. Tests should check that the dialog opens on the requested page, that the old page comes back afterwards, and that the runner's result is what Execute returns.